Several places in the bot copy Tox's conference and friend lists by hand: size query, malloc, fill, loop, free. Deleting all conferences repeats that pattern. Fetching these lists should work the same way everywhere, with no manual allocation or freeing at each call site, so leaks and drift between copies can't creep in.

Right now `delete_all_conferences` asks `tox_conference_get_chatlist_size` for a count and returns early if it is zero. Otherwise it allocates a buffer of `std::uint32_t` through `alloc_or_exit`, fills it with `tox_conference_get_chatlist`, and deletes each conference. Then it calls `std::free`. The info handler and `recount_online_friends` repeat the same sequence almost word for word. I'm moving that into a shared helper in `base/tox_lists.hpp` that returns a `NumberList` with `count` and `numbers`, plus `fetch_conference_list` and `fetch_friend_list`.

The caller then just loops over `chats.count`. The explicit zero check goes away because a loop over an empty list does nothing, so the helper has to handle a count of zero cleanly. It presumably owns and frees its storage, which lets me drop `<cstdlib>` and `base/memory.hpp` here. The helper's ownership and copy behaviour still needs a look. A test should check that deletion runs once per conference, and that the no-conferences case neither crashes nor leaks.